The Codex provider benchmark always measures the first poll of a fresh provider exactly three times. When I profile the scan, three short runs get lost among corpus writing, the cat floor and the read() bound, so the scan hardly shows up in the profile. I want to be able to say on the command line, after the corpus size, how many times the first poll is repeated. If I give nothing, it should stay at three. The report should state the actual number of runs behind the median and average the scan time over those runs.

Right now main takes one optional argument, the corpus size in megabytes. It defaults to 800 and is clamped to at least 50. The scan section then loops a hard-coded three times. Each pass rebuilds a pellux::CodexProvider, times one poll, records bytesRead() over elapsed into scanRuns, and adds elapsed / 3 to scanSeconds. The printed line says "median of 3" as literal text. So the count of three lives in three separate places: the loop bound, the divisor and the label.

I'll add a second positional argument, read right after corpusMB. It is parsed with std::atoi and clamped to at least 1, defaulting to 3. A zero or negative count would mean no runs at all, so median(scanRuns) would have nothing to work on. The clamp avoids that. Garbage input gives atoi a zero, and the clamp lifts that to 1, which matches how atof plus the max(50.0, …) already handles the first argument. A separate environment variable or flag parser is possible, but a second positional argument is the lightest fit with the existing style, and the usage comment can document it as CORPUS_MEGABYTES [SCAN_RUNS].

The variable replaces the literal 3 in the loop bound and in the divisor, so scanSeconds stays the mean of the actual runs. The format string uses %d with scanRunCount so the report doesn't claim "median of 3" when it's not. The cat floor and the read() bound keep their own three runs and their "median of 3" labels. Only the scan is meant to get heavier for profiling. I also update the header comment to explain why the option exists.

To check it, run with no arguments and confirm the output matches the old "median of 3" line. Then pass a count such as 10, and also 0. The label should show 10 in the first case and 1 in the second, and scanSeconds should be averaged over that count. The printf argument order should still line up with the format.